Nothing checks that each seat's view of the deal shows exactly the cards that seat holds at every moment, no more and no fewer. It should show the five first cards, unchanged, through the two bidding rounds, all eight during a coinche auction, and then the eight less those already played. Nothing checks either that a client reading a view off the wire finds every seat's card on the current trick and on the last trick taken. A dropped, duplicated or stale card in a hand or on a trick would mislead players without any test failing. This should hold for every game variant.

The seat-view tests already run simulations in every variant, and `NoSeatSeesAnotherSeatsCardBeforeItIsPlayed` guards one side: a seat must never see another seat's card too early. The other side has no test. Nothing asserts that `ViewOf` gives a seat all of its own cards, that the five cards of the two rounds stay put until the deal is completed, or that a view serialized with `net::ViewMessage` and read back with `net::ViewFromMessage` still carries each seat's card on the trick and the last trick. I want that completeness pinned down across the whole life of a hand.

I'll use a `SimWatcher` over a full simulation rather than hand-built states. Its hooks reach every stage: deal, each bid, auction calls, each turn and the scoring. Because the test is parameterized on `GameVariant`, the two-round variants and the auction variant are both covered. At each hook I build every seat's view with the matching `Waiting`. I compute what the seat holds from `state.DealCards` over `RowsOf(viewer)`, skipping zeros, and remove the cards that seat has played in this deal. The played cards come from `CardPlayed` and are cleared at `Dealt`.

One awkward point is that `Bid` receives no state. In `Dealt` I keep a pointer to the state passed in. As far as I can tell that is the engine's own state, which the bids then change, so checking through it at each bid sees the live deal. That is worth confirming in the simulator. The expected cards depend on the stage. In a two-round bidding the view shows exactly five cards, all among those held. The first time I record them, and afterwards they must stay the same. In an auction (`BidsByAuction`) the view shows all eight, equal to the held set. Once play starts the hand size is 8 minus the cards this seat has played, and the shown set equals the held set. Every one of the first five cards must still be in hand or among the played cards, which catches a first card lost when the deal is completed. I compare through sets, so I also assert that the set size equals the hand size, or a card shown twice would slip through.

For the wire check I rebuild the expected trick from the played list. The cards past the last multiple of four are on the table, each indexed by seat. The four before that are the last trick. Right after a fourth card the current trick is therefore all zeros. I compare the trick everywhere except at `HandOver`, and the last trick everywhere except during `Bidding`. Those are the stages where the expected value is unclear, or is reset by a new deal.

The options are `BidPolicy::Take`, `PlayPolicy::First`, `AllSeats`, a target of 500 and six shuffled deals from seed 17. That keeps the run deterministic and makes sure the hands actually get played. A checker whose hooks never fire would pass silently, so I count the views checked at each stage. There must be at least 6 × 4 bidding views and more than 2 × 4 × 32 playing views.

The test needs `ViewJson.h` included, plus the standard headers it uses. No production code changes in this file. If the test shows a wrong hand or a trick lost in serialization, that fix belongs in the view building or the JSON code.